When a second start of the editor hands a picture over while one of the editor's own dialogs is waiting for the user (for example, choosing where to export an edited photo), the handed picture is opened at once under that dialog. It can be exported in place of the edited photo, or the edits can be thrown away. The handed picture should be listed right away. It should open, with the usual save question, only once the dialog is closed, and the dialog should stay in front.

Today `handOffReceived` calls `openPictures`, and once the import finishes, `openListedPictures` makes the first listed record current and calls `leavePreview` and `openListPhoto` without checking for an open dialog. That path asks whether to save a modified photo and replaces the document. If a modal dialog of the editor is open, both happen underneath it. The dialog then works on a document that has silently changed. I don't want to refuse or drop the hand-over, because listing the picture is harmless and expected. Only the final step of opening it has to wait. So I'll move that step into a helper that checks `QApplication::activeModalWidget()` and, while a modal widget is up, re-tries itself on a `QTimer::singleShot` of 200 ms, carrying the record and the problem list with it.

A held-back opening must still count as pending. So `openingPictures()` also has to report true while a counter of held-back openings is above zero. I'll increment that counter before the first try and decrement it when the opening actually goes ahead. In `handOffReceived` I'll also raise and activate any active modal dialog, so the user keeps seeing the thing the editor is waiting on. The test should cover a modified document with a modal dialog open when a picture is handed over. Once the import ends, the picture should be listed, the edited photo should still be open, no question should have been asked, and `openingPictures()` should be true. After the dialog closes, exactly one question should follow and the handed picture should become the open one.